When an imported entry has no DATE, the importer stores it with an empty day, and the summary says "the day is left empty". Such rows don't sort or number with the rest. Undated entries should be filed under the import's own time, and the summary should say so.

Right now an entry without a DATE is stored with an empty Day and PublishTime. The run summary reports "N entries without a DATE (the day is left empty): starting on lines …". The other tests expect undated rows to take the run's clock instead, for example '2026/12/09' and '2026/12/09 10:00:00', and to be numbered from 1 on that day like any other new day. So the summary wording has to change with the stored values.

The new message says the entries are "filed under the import's time". It probably names the actual time inside parentheses, and that changes from run to run. So this test should not pin the whole string. I split the check in two. One part matches the fixed prefix up to "import's time, ". The other matches the tail "): starting on lines 1 and 4", which still lists where the undated entries begin. The entry counts and the author-filter line stay as they are, and the quiet re-import should still print nothing to stderr.